The bell mixer can only sound bells that come in rows, at their scheduled places. A practice mode needs bells struck individually: one for each key press the ringer makes, and one for each of the other bells as its time comes. These strikes must be placed at a chosen sample, or sound at once if that sample has passed. This must not allocate, and the mixer should refuse new strikes when too many are waiting.

Right now the mixer's Render loop only asks NextStrike for the next blow from the row buffer and calls Strike. Strike looks up the bell in the row, picks the next voice in rotation, strikes it at NominalHz, and counts the blow. A practice strike has no row or place. So I'll pull the voice-striking part out into a private Sound(bell) that Strike calls. Then I'll keep loose strikes in a fixed array of 64 entries, each holding a sample and a bell, in no particular order. StrikeAt rejects the strike when the array is full or the bell is out of range. It never allocates, in keeping with Say. A sorted queue would save the linear scan in EarliestLoose, but with 64 entries the scan is cheap. Removing by swapping in the last entry keeps things simple.

In Render, once the row strikes due now have been handled, I sound the earliest loose strike if it is due. A loose strike whose sample has already passed therefore plays at once rather than being dropped. I also cap the span being mixed at that strike's sample. Restart must clear the array. SkipTo must drop loose strikes before the new position, as it does with rows. Tests should cover: the capacity limit returning false; invalid bells being rejected; a strike for a past sample sounding at the start of the next block; correct placement within a block; and SkipTo and Restart discarding pending strikes.